Script loading guards against include cycles and against chains deeper than 64 files, but nothing limits how much text one load expands to. A file that includes the next one twice, repeated over a few dozen levels, stays under the depth limit and still multiplies without end until memory runs out. Loading should stop with a clear error once the total script text read for one translation passes a fixed, generous bound. Every repeated inclusion counts toward that bound. The error should name the file whose read crossed it, wrapped once by each including file above it, and no forms should come back.

Today loadScript checks a file against the stack of includers with onChain and refuses it when the stack already holds kMaxIncludeDepth entries. It then reads and parses the file and recurses for each top-level INCLUDE. Every level copies the chain vector and moves the inner forms into its own result. Nothing tracks the total bytes read. A diamond pattern repeated 40 levels deep, with each file including the next twice, never forms a cycle and never goes past depth 40, yet it asks for 2^40 inclusions.

I'll keep loadScript's signature and move the work into an internal loadInto. That function takes one Loading state per translation, holding the cleaned chain and a running expanded byte count, and appends forms straight into a single output vector. After each successful read I add text->size() to the count and fail with kIncludeTooLarge once it goes over kMaxExpandedScriptBytes, which I set to 4 MiB. Real scripts are a few kilobytes, so that leaves plenty of room. Comparing cleaned paths with std::find on a chain that already stores cleaned entries replaces onChain. Pushing onto one chain and popping it back avoids the copy at every level. The forms already appended must not reach the caller on error, so the outer wrapper has to clear them, and warnings still need to be collected. The header comment should mention the bound, and the message text kIncludeTooLarge needs adding.

The tests should show that two inclusions of a file just under half the bound pass. A third inclusion, made directly after a nested include, should fail with empty forms and an error that wraps the big file once, followed by "INCLUDE expansion larger than 4194304 bytes at" and that path. The 40-level doubling chain should also end with that message, wrapped with f1 and then f2.